Stopping a command that writes to the converter's memory today cuts it off mid-exchange. The write's answer is never waited for, so nobody can tell whether the byte it carried landed. A write interrupted that way may leave a block or cells holding a mix of old and new bytes, with no reliable record of how far it got. Users need a gentler stop for writes: let the frame already on the line finish and be answered, then refuse to send the next one. The program also has to know whether a write sent any frame at all, so it can decide whether the converter's memory may have been touched.

Today the CancelToken has only one mode: once request() is called, Port::send and Port::ask drop every further frame, and the device operations see cancelled() between polls. That works for closing the program or losing the line. For a write it is too blunt. Polling stops at once, so the answer to the frame just sent is abandoned, and the outcome of that byte is unknown.

I want a second, softer request that only takes effect at the next frame. The token gets requestBeforeNextFrame(), and clear() resets both flags. Port routes both send and ask through one private check, mayFrame(), which turns the soft request into a hard one the moment a new frame is attempted. Doing it at the frame boundary rather than in the polling loops means the answer for the frame in flight is still collected normally. Every operation also gets the behaviour without touching each loop. Because mayFrame() must call request(), Port now holds a non-const CancelToken pointer. Port also counts framesSent on every frame that actually leaves. A write's GuardedWrite can remember the count before it starts, and then tell "stopped before its first frame, nothing changed" from "stopped partway, may be mixed". The writes' Settle relies on exactly that comparison.

The command guard needs a cancelAfterFrame() that sets the soft flag without waking the pump. Waking the pump would cut short the wait for the current answer. Tests should pin down a few cases. A soft cancel lets the current answer arrive and blocks the next send or ask. framesSent does not grow for a blocked frame. clear() resets the soft flag between commands. A hard cancel still blocks immediately.